Two users saving works entries (piece-rate or household work) for the same worker, kind, night mark, group and day can interleave. Duplicate checks and day totals can then miss each other's rows, and a month rebuild can run in the middle of such a save. Works saves need the same serialization that shift-day saves already get, so concurrent entry cannot produce duplicates or wrong totals.

Today LockShiftDay runs ShiftDayLockSql through ControlValue and expects a "locked" column. The header comment says this makes duplicate checks and day totals see every row, and that it takes the day's month shared first. LockMonth uses key 7702 for the month lock, shared for saves and exclusive for a rebuild. Works rows have a wider key: worker, kind, night mark, nomId group and date. Nothing serializes them, so two transactions checking for an existing row can both find none.

I'll add LockWorksDay in the same shape. It takes pg_advisory_xact_lock_shared(7702, year*100+month) so a rebuild cannot interleave. It also takes a transaction-scoped exclusive lock under class 7703, with hashtext over the colon-joined key and the ISO date. A hash can collide, but a collision only makes two unrelated saves wait on each other, which is harmless. I assume the month key matches the one LockMonth builds, but MonthLockSql still needs a check to confirm it. The works save paths also still need to call the new lock. A test should pin down that a second concurrent save with the same key waits until the first commits and then sees its row.